When q31ctl plays frames from a profile file, the per-light effects come from the kind's shipped default profile and not from the profile the user gave it. Editing a profile's per-light effects therefore does nothing in the tool. The tool should read every setting, per-light effects included, from the given profile, so that what it plays matches that file.

In Play, the profile path is loaded into a CBasicProfiledata. Before that, the code points the profile's default document path at DefaultDocumentOf(kindIndex), a helper that looks the kind up in kDeviceOptionTable and builds DefaultDataFolder()/kindName.Json. It then reads the light settings from the loaded section with ReadLightInfo. The per-light effects, though, come from ReadDefaultLightList, which follows the comment's "as on the device page" idea and takes the shipped list. That is the cause: whatever per-light effects the user's profile holds are ignored. I will read them with ReadLightList from the same loaded document, the same way the settings are read.

Once the shipped file is no longer consulted, SetDefaultDocumentPath has no purpose here. DefaultDocumentOf then has no callers and can go, and the platform/folders.h include too, if nothing else in the file uses DefaultDataFolder; I still need to check that. I am not adding a fallback to the shipped list when the profile has no per-light section. Whether ReadLightList yields an empty list or some default in that case depends on CBasicProfiledata and still needs a look. Custom effect loading from the profile's own folder is left as it is. A test should play a profile whose per-light effects differ from the kind's default and check that the played frames reflect the profile's values.